When the window edits a value, the session writes it to the processor but never reports it as a value change. Anything listening to the session cannot see window edits or their undos. It should report the old and new value and whether a person or an undo asked.

Today the window's Send stores the value in its own image. It then hands the session the copy's row, the value and the frame kind, and DeviceSession::Set in that form writes to the link without raising ValueChanged. The comment claims the front end shows the change itself, so nobody else hears about it. The session also cannot tell what the row held before, or whether the edit came from a person or from replaying the undo history. So Send has to capture the held word before storing and ask the history whether it is replaying. It passes all of that in one edit record, and Set emits ValueChanged from it. The emit should fire only when the frame actually goes out, meaning online and not HoldsEdits. A dropped edit still lands in the image, but nothing changed on the processor's side.

The test fixture needs an OnEvent hook that collects ValueChanged events. In the slider test it should check for exactly two: 168 to the moved value from FrontEnd, then the moved value back to 168 from Undo, both on 0x0600.